When "Write Image" codes a picture with RLC, every pixel of palette index 255 is silently rewritten as 254. This changes both the stream and the picture the user sees, and nothing reports it. The write result should say how many pixels were changed, summed over a whole sequence, so the user can be told.

EncodeRlcRow turns each 0xFF pixel of a row into 0xFE in place, because 0xFF would read as the repeat marker. It keeps no record of how many it touched. As a result, EncodeAosdImage, WriteAosdImage and WriteAosdSequence can only pass along writeSize and rawSize. I'll count the markers in the loop that already does the replacement and add them to an optional out-parameter, defaulting to nullptr. That way existing callers of EncodeRlcRow keep working. Recomputing the count later from the picture is not possible, because the 0xFF pixels are already gone by then. EncodedImage gets a changedPixels field. WriteAosdSequence adds up the per-member counts, the same way it adds up written and raw. ImageWriteResult carries the total.

The out-parameter adds to the value it is given rather than overwriting it, and a test should pin that down. Tests should also check a few things. A mixed picture should give the right total. Coding the same picture a second time should give 0, since the pixels were already replaced. The path without RLC should report 0. A small text helper should produce the note, with "pixel" or "pixels" as needed and an empty string for none. Where the UI shows this note still needs a look.